When the program runs in a language other than Spanish, texts that are written or compared rather than shown still follow the interface language. These include file names such as the neutral tone and original balance, registry error texts, chart fonts and printer labels. They then stop matching existing files and the driver's expectations. They should stay fixed whatever language is chosen.

In this window, the test image name and the "other printer" label passed to `ChartRequest` both come from `tableText`. That lookup probably follows the current interface language. The same call feeds `neutralToneName`, the original-name check in `FileNameCheck`, `DefaultBalanceFile::fileName`, the chart font, the date locale number and the error texts `RegistrySettings` writes for the driver. Most of these end up on disk, in the registry or in comparisons with stored names. A translated string breaks them, for example "Neutro.gap" no longer being found.

I won't change `tableText` itself, because visible messages like `CannotOverwriteOriginal` must stay translated. Instead I'll add a separate lookup that always returns the stored, Spanish text, and switch every non-displayed use to it across these files. Any remaining `tableText` calls still need a look to sort shown from stored. A test should switch the language and check that the neutral and original names, the registry error texts and the chart request's printer text stay unchanged.